The asset tag size query doesn't distinguish an empty tag from a full one. The tag block is an enable flag followed by 16 characters, and the size reported for it should count the terminating NUL. When the tag holds no text at all (all character bytes zero), the size query should report 0 rather than a full buffer size. Callers then know there is nothing to fetch and don't allocate for an empty string. Existing behaviour for a filled tag, cutting to a caller's size and the enable flag, should stay as it is.

Today the asset tag test reads the tag into a small buffer, asks for the size, writes the enable flag with 2, and checks that a zero-size read fails with DvErrSizeMismatch. It then faults the next data read so that enabling with 1 returns DvErrFailed. The size it checks is 17 for a tag whose 16 characters carry no NUL, so the count includes the terminator. Nothing covers a tag with no text. The size query probably works the figure out from the block length alone and never looks at the contents, so an empty tag would still report 17.

I want GetAssetTagSize to look at the characters after the flag byte and return 0 when there is no text. For a filled tag it should still count the NUL. To cover this in the test, I first record the flag byte that the write of 2 leaves in the simulator state; reading it later would pick up the zero bytes put in its place. Then I replace the state at 0x12 with 17 zero bytes and query the size again, expecting DvOk and 0. The enable call with 1 must still fail. The fault injection needs an extra argument, probably so that the size query's read goes through and only the enable call's read is faulted.

The test pins down the full result list, both sizes (17 then 0), and that the recorded flag is 0. The trace should gain exactly one more D 12#17 for the new size query, with no set after the failed enable. I still need to check what the extra fault argument means in the fixture, so the trace and results line up with it.